Mouse-wheel edits on a control reach the host as bare value changes, with no change gesture around them. A host that records automation or keeps an undo history treats every wheel notch as its own step. So one turn of the wheel fills the automation lane with separate touches and needs many undos to reverse. A run of wheel edits should reach the host as one gesture, making it a single automation pass and a single undo step.

Right now notifyValueChange calls setValueNotifyingHost whether or not a gesture is open. A press goes through beginGesture and endGesture, which bracket the host's change gesture, but the wheel calls notifyValueChange on its own. I want value edits made outside a press to open a host gesture themselves and close it after a short quiet spell. That calls for a juce::Timer member that restarts on each loose edit and, when it fires, ends the gesture. It also needs an inGesture flag, so that edits inside a real press never open a second gesture, and an inLooseEdits flag so that I call beginChangeGesture only once per run. I pick 400 ms for the quiet spell. The other obvious route is to handle this in the wheel handler of each widget, but then every widget would have to get it right. Putting it here covers all of them.

Some edge cases. If a press begins while a wheel run is still open, beginGesture must first close the loose gesture so the host never sees two gestures nested. Detach must close it too, or the host is left with a gesture that never ends. The envelope editor's double click currently calls the parameter's begin and end gesture directly. That bypasses the flags, so I'm adding beginHostGesture and endHostGesture, which do the same bookkeeping but don't notify listeners. The editor and the Param wrapper need to use those. A test should show that a burst of wheel edits gives exactly one begin and one end after the quiet spell, that a press in the middle of a run gives no nested begin, and that detaching with a run open still sends the end.